The program speaks Chinese, but the buttons and dialogs that Qt draws itself still show English: OK/Cancel and the other standard message-box buttons, the file open/save dialogs and page setup. They should appear in Chinese so the interface reads as one language. If Qt's translation is missing, the program should still run and print a warning.

Right now the host names the application and reports errors to standard error, but it never loads a translator. Every standard button and dialog Qt builds therefore stays English. The fix I want is to load Qt's own qtbase_zh_CN from Qt's translations folder, not to relabel buttons form by form. That one step covers every QMessageBox, QFileDialog and QPageSetupDialog, including the ones created deep inside the library. The translation may not be installed on every machine, so a missing file has to be treated as a warning and not a failure. That means I need a warn-only counterpart to FailWithMessage that prints the same "goodsback: MESSAGE" form without returning an exit code. main installs the translation before parsing options.

The installer returns the translator, owned by the application, or nullptr plus an error text. A test can then install it, check the result and remove it afterwards. That test should open a message box with several standard buttons, non-native open and save file dialogs, and a page setup dialog. It should then assert that no button, label or column header contains a Latin word without any Han character. Paths and paper names are left out, because they are names and not the dialog's own words.